The printout code has a small local helper, `Number`, that only forwards to `IntToStr`. It adds a name readers must look up and says nothing the real function does not. Drop that indirection so the column headings ("L n") and page titles ("… Seite n") format numbers in the usual way. The printed output should stay exactly as it is.

`Number(int)` simply returns `IntToStr(value)`. It is used in two places. `TableSection` builds the LOD column headings as "L " plus the 1-based column index past the fixed columns. `PageWriter::PageTitle` appends " Seite " and the printer's page number to `titleStart_`. Neither call site needs anything the wrapper adds. So I remove the helper and call `IntToStr` directly at both sites. I don't keep it as a named alias, because that would keep the same lookup cost for readers. I should check that nothing else in this file still calls `Number` before I delete it. `IntToStr` is already reachable here, since the wrapper used it.

Output should be identical, so no new behaviour needs testing. The existing settings-printout tests already check page titles such as "t Seite 2" on page 2. Comparing whole line ranges of a page, blank lines included, would pin the layout down more tightly than single-line checks. It would also confirm that the page-title text does not change.